The randomized test checking that the quick and general text-to-float conversions agree gets its reference value from the standard library's long double from_chars. That makes the test depend on toolchain support and library rounding. The reference should come from the project's own decimal-to-extended conversion.

Right now QuickAndGeneralConversionsAgree builds a random decimal string from a digit run, a decimal point and sometimes an exponent between -30 and 24. It then parses that string back with std::from_chars into a long double, after appending "0" when the text ends in a point. That parse is used as the reference for comparing float bit patterns. Long double from_chars is not available on every standard library, and its results may differ between libraries. The trailing-point workaround is a sign of how fragile that reparse is.

I'd rather feed DecimalToExtended the integer part, the fraction part and the exponent directly, since the test already has them. That means keeping the exponent in a local that defaults to 0, stringifying it for the text and passing it along. It also removes both the string reparse and the trailing-dot special case. Dereferencing the result assumes the conversion succeeds for these inputs, which seems likely given the bounded exponent range. The charconv include goes away, and the new header comes in. The assertion itself, equal float bit patterns, stays unchanged.